The AVX2 half-mix and additive-mix row kernels in the blend code do not finish a row. They stop after the last whole vector of sixteen pixels, report how far they got, and leave the caller to blend the leftover pixels. Every caller has to know that contract, and the entries can't be used the way the other draw and effects code is moving: a row kernel that does the whole row, with a tier that lacks its own kernels falling back to a lower one. Each kernel should blend the full row so callers just call it once.

Today HalfRowAvx2 and AddRowAvx2 run their vector loop in steps of sixteen 16-bit pixels and return i, the count they covered. Whatever is left is up to the caller, which probably runs the plain rule on it. That makes the blend kernel table unlike the row kernels elsewhere. The screen-effects code, for example, now picks a kernel from a plat::TierRows table and calls it once for the job. A kernel that returns a partial count can't simply be dropped into such a table.

I am making both AVX2 functions return void and hand the tail to the plain tier's own row. That means calling kBlendKernelsPlain.halfRow(d + i, s + i, w - i, hm) and kBlendKernelsPlain.addRow(d + i, s + i, w - i, sr, sg, sb, outside) after the loop. I'd rather chain to the plain tier than write a scalar tail loop inside the AVX2 file. The plain tier (blend_sse2.cpp) already carries the rule, including the zero-source keep, and probably does part of the tail eight pixels at a time. Duplicating the rule here would give a third copy that could drift from the others. The header comment needs rewording to say the remainder goes to the plain tier's row rather than "the plain rule".

Edge cases matter here. When w is under sixteen the loop does nothing, i stays 0, and the plain row gets the whole row. When w is an exact multiple of sixteen, the plain row is called with a width of 0, so it has to do nothing in that case and touch no memory. I need to check that the plain kernels handle w == 0 cleanly. Beyond that, the kernel entry type in blend_kernels.h has to change so the row functions return void. The plain tier's kernels have to match it, and the caller in blend.cpp has to stop finishing the row itself. Otherwise the tail would be blended twice, which is wrong for the additive mix.

The tests in tests/engine/draw/blend_test.cpp already hold each tier to the scalar rule. They should cover widths from 0 up through a bit past two vectors, including 15, 16, 17 and 31, 32, 33. They should also put zero source pixels in the tail as well as the vector part. A double blend or a skipped tail would then show up as a mismatch against the scalar rule.